`put --resume FILE DEST` goes wrong when DEST is an existing folder on the host. Instead of the file landing as DEST/FILE, as it does without `--resume` and as scp does, the folder's size is probably taken as the part already sent. The file should go into the folder under its own name.

Today put_file sends a file into a remote folder after the fact unless an earlier branch joins the name up front. It tries put_file_to on REMOTE, and when the host answers EISDIR it retries under join_path(remote, local_name(local)). With resume set, put_file_to first asks the host how much of REMOTE already exists. That check is quiet, as the test expectations show. For a folder the answer is the folder's own size, which would be read as bytes already sent, so the EISDIR fallback comes too late to help.

So before resuming, and only when not reading standard input, I ask disk_usage whether REMOTE is a folder, quietly, on a copy of the options. If it is, the file goes to the joined path. If the answer is not_found, REMOTE is a plain file or is absent, and the normal path and EISDIR fallback stay as they are. Any other failure is returned as it stands. The fake service's reply needs a cause argument, sent in offset, so it can answer ENOTDIR. Existing resume tests must answer the folder probe. A new test should check that both plain and resumed puts to a folder land at "up/a.bin" with every byte. An end-to-end case should check `put --resume f dest` into a folder.